In labour-cost (労務費計上) mode the program does not notice when an estimate lacks the computed rows that joint, support, sleeve, accessory, sundry-material and labour costs require. It also does not offer to add them. The labour-rate dialog's 登録 and the view's style-change commands need that check on the whole estimate. The present missing-row test also disagrees with what the style conversion would actually insert, and it counts per item instead of per subtotal run. Wanted: one consistent rule for which computed rows are needed, a per-run check, and a prompt that inserts the rows after a confirmation.

Today RecalcKoumoku works out m_KeisanNeed by hand from each priced row. A nonzero 継手, 接合 or 支持 rate sets those kinds. The 付属品 rate sets 付属品1 or 付属品2 by the row's code, and the 雑材 rate sets its own kind. 歩掛1 sets 労務費1–3 according to whether 労務1番号 is 18, 32 or 8. Any 歩掛2 with a number other than 1 sets 労務費4. After the loop, a kind counts as missing when it is needed and its row count is zero or below the 細目計 or 小計 count. That is a per-item heuristic. It flags an item where each run is fine but the counts happen not to line up, and it misses an item where one run has its row and another run lacks it. Its rule for 労務費4 also differs from what the style conversion inserts. The existing test shows a row whose line carrying 2 has no rate of its own still being marked as needing 労務費4.

I want one definition of need, shared with the conversion that rebuilds computed rows from the master file's templates. So the loop asks the shared helper (KeisanNeeds) for a slot mask per row, and a table maps each template slot to the counter kind. That keeps m_KeisanNeed filled for the existing warnings, but the source of truth moves to one place. roumuNo now takes all three labour numbers from the row instead of only the first. The missing flag stops comparing counts. It walks the item's work rows and asks whether any run lacks a row it needs. This happens only outside composite style, since composite estimates do not carry these rows.

The conversion itself belongs in the same shared code. Here I only connect seams to it: recalcAllKoumoku, deleteKeisanGyou, insertKeisanGyou and checkKeisanModeView, all through the view. There is also a document hook for the labour dialog. That hook has to reach a view, so it casts the document's view. It acts only if that view really belongs to the document, so it never runs a check on some other estimate. RecalcAllKoumoku should go through v.RecalcKoumoku() rather than calling the member directly, so the whole-estimate pass uses the same hook as a single item.

CheckKeisanMode saves the position and clears m_KeisanMissing. It then runs one pass over every item, and only in labour-cost style (SekisanYousiki 0) with something missing does it ask the long confirmation. On yes it converts with insertion. If that succeeds it recalculates twice, because freshly inserted rows need a second pass to settle, and then clears the flags and counters. If the conversion fails, a message already explained why and nothing else is touched.

Restoring the position has to be careful. The position is restored, the item reloaded, and the position restored again. If the row cursor now lies past the item's last row plus one, it is clamped, because insertion or deletion can shorten an item. The cursor row is then loaded and the computed-row flags are cleared.

Tests have to change with the rule. In GeneralLabourIsNotRestartedByItemSubtotals, m_KeisanNeed[11] becomes 0. The old single-joint test becomes a per-run case. Two 小計 runs both need 継手 and only the first has the row, which should mark the item missing while the per-item warning in CheckKeisanGyou stays silent. When each run has what it needs, nothing should be missing. It is probably also worth covering the mode check declining, and an item shrinking under the cursor.